The whole-image JPEG loader and the row-by-row JPEG reader are meant to decode any file the same way, but each carries its own copy of the rules. Both have their own size limit check, JFIF density handling, batched scanline loop with Adobe CMYK inversion, end-of-file finish, and ICC/Exif resolution fallback. A fix made in one copy can easily miss the other, and the two paths would then disagree on which files they refuse, what pixels they produce, or what resolution they report. I want one shared definition of each rule, used by both readers, with behaviour unchanged.

Today decodeJpeg in the loader and startDecode/decodeRows plus JpegRows::open in the row reader each hold the same rules. Each checks RawImage::bufferBytes against the declared size, sets the resolution from a JFIF density when the unit is 1 or 2, and asks libjpeg for at most sixteen rows per call, each side defining its own cRowsPerCall. Each inverts Adobe CMYK samples, sets error.rowsDone, and calls jpeg_finish_decompress after the last row. After loading, loadByFirstBytes and JpegRows::open both call loadICCProfileFromJPEG and fall back to the Exif resolution when there is none. The comments already say "as the loader sets it" and "as the loader reads it", which shows these copies are meant to stay in step. Nothing enforces that, though, so they are the thing to remove.

The shared file that holds chooseJpegOutput, jpegInverted and invertJpegSamples is the natural home for the rest. I'll add jpegFitsBuffer for the size limit and jpegDensityInto for the JFIF density. I'll add jpegImageKind for the Separated/Grey/Rgb choice and move the sixteen-row constant there as cJpegRowsPerCall. I'll also add decodeJpegRows, which fills rowCount rows from a start pointer spaced rowBytes apart. It inverts when asked, and finishes the decode once output_scanline reaches output_height. The row reader's decodeRows is already shaped like that, so generalising it beats pulling the loader's per-row pointer loop out instead. The Exif fallback needs Image's members and the make/model outputs, so it becomes a member, loadJpegMetadata. The row reader passes null for the camera names, as it does now. The header needs only a forward declaration of RawImage.

The loader then calls decodeJpegRows with raw.getRow8(y) as the start and width times channels as the stride. This assumes RawImage's 8-bit rows lie back to back at exactly that stride. The loader's old code took each row's pointer separately, so I need to check that layout in RawImage before relying on it. The loader keeps its outer loop over chunks of up to sixteen rows. Progress is still reported once per row, now after the whole chunk has decoded rather than as each row comes back. The cancel check stays between chunks. A short return from jpeg_read_scanlines is now looped over inside the helper instead of by the outer loop. A zero return still fails with fileEndsEarlyReason. Finishing the decode moves inside the helper, but it happens at the same point, after the final row. A decode cancelled before its final chunk still never finishes, as before.

The order of the metadata steps has to hold. The JFIF density is applied before jpeg_start_decompress, and the Exif resolution only fills in when no resolution was set. The ICC profile and make/model still come after a successful load. Nothing else should need to change, though other callers of loadICCProfileFromJPEG are worth a quick look.

Tests should pin down that both paths give byte-identical samples for RGB, greyscale and Adobe-inverted CMYK files. They should check that a file whose declared size exceeds the buffer limit is refused by both. A truncated file should fail the loader with the file-ends-early reason. A JFIF density with a unit should win over Exif, while one without a unit should let the Exif resolution through. Image height not a multiple of sixteen is worth covering for the final partial chunk.